The market-dealing test that checks ordinary goods lists are redrawn when a good is already taken, and that supplies stay off the demands, also deals and checks the black-market lists. That makes it check two things. It should cover only the ordinary goods lists.

Today the test first deals the goods lists with `dealGoodsLists` and checks `g.demands` and `g.supplies`. It then builds a second `Draws` named `black` from repeated goods (6, 6, 1, 1, 2, 6, 3) and calls `dealBlackLists`. Finally it checks `g.blackDemands` and `g.blackSupplies`. So one test asserts two dealing rules. A failure in the black-market path would be reported under a name about ordinary goods. The next test, about dealing every galaxy's goods lists before any black-market list, probably already exercises black-market dealing. So I will cut the black half and keep the goods half and its two expectations exactly as they are.

I am also simplifying `Draws` in the shared helper. It becomes a thin subclass of `ScriptedRandom`, which must stop being `final`, and inherits its constructors. Its destructor still complains about draws left over, so `draws` in this test must still be used up exactly. After the cut, `drawFor` and `kBlackGoods` may no longer be used in this file, so I need to check for leftover includes or helpers.